When the program ends abruptly, every unsaved change in open documents is lost. This happens after a crash, after a tool from the tools menu takes the process down with it, or after the machine stops. The program should keep copies of modified documents while it runs. It should also copy the unsaved work right before it runs a tool, since tools run inside the program's own process. At the next start, after the main window appears and before the welcome screen, it should offer the copies that an ended run left behind, so that the work can be recovered.

Today the main window builds `FileCommands` in `createDocumentArea` and nothing else keeps track of unsaved work. `showEvent` queues `WelcomeScreenMessage` only when `ShowWelcome` is set, and that method emits `welcomeScreenRequested` if the window is still visible. `ToolMenuClick` calls `runToolLibrary` directly, in process. A crash there, or anywhere else, takes every modified document with it. I am adding a `RecoveryCopies` object owned by the window. It is built beside `fileCommands_` and uses `RecoveryStore::defaultFolder()`, and the window exposes it through an accessor. `ToolMenuClick` asks it to `writeNow()` before the tool runs.

The offer at start needs care. I keep the existing queued call after the first non-spontaneous show rather than adding a second path, so the recovery question and the welcome screen come one after the other in a fixed order. The window cannot decide this by itself, because other constructions of `TForm1` should probably not ask. So `main` sets a flag through `offerRecoveryCopiesAtStart()`. `showEvent` then queues the call when either `ShowWelcome` or that flag is set. `WelcomeScreenMessage` clears the flag with `std::exchange`, so the offer happens at most once. It rechecks `isVisible()` before each step, so a refused password that has already closed the window produces no question. It rechecks `ShowWelcome` before emitting, because the call may now be queued only for recovery.

Tests should pin down three things. The offer comes once, and before the welcome screen. Nothing is offered after the window has closed. With `ShowWelcome` off, only the recovery offer runs. They should also check that a copy is written before a tool runs.